The date pickers on the management screen come out too narrow. The wide calendar arrow eats into the field, so the date is clipped and hard to read or tap. The secondary text is also a problem: captions, notes, "no data" messages and status lines use a dim grey at 11px, and the warning and error red is a dark shade. On the dark cards both are hard to read. Every date field should show a full date next to its arrow. Muted text and red states should be clearly legible on the dark background, with the same treatment on every management page.

Today `criarCampoData` builds a `QDateEdit` with a calendar popup and applies `ESTILO_DATA`. That style gives 11px vertical and 10px horizontal padding and a 44px-wide drop-down subcontrol, so the arrow is a comfortable touch target. The widget's size hint comes from the style, though, and it does not allow for a drop-down that the stylesheet has widened this much. In a layout that sizes the field to its hint, the arrow takes space the text needed and the date gets cut off.

I don't want to hard-code a pixel minimum width. That would break as soon as the font, the DPI or the display format changes. Subclassing `QDateEdit` only to override `sizeHint` is more machinery than this needs. `setFixedWidth` would also stop the field from growing when the layout has room. So I will set a minimum width worked out from the real font. To keep the arithmetic and the stylesheet in agreement, I'll lift the horizontal padding and the arrow width into named constants and feed them into `ESTILO_DATA` with `arg()`. The numbers then live in one place, and changing the arrow width moves both the look and the minimum together.

The measurement has to use the stylesheet's 13px font, not the application default, so I call `ensurePolished()` before reading `fontMetrics()`. I measure a sample date, 31 December 2000, formatted with `FORMATO_DATA_ECRA`. To that I add the padding on both sides plus 1px each side for the border, then the arrow width, then one `averageCharWidth()` as slack for the frame's inner margins and the cursor. With purely numeric formats the chosen date is as wide as any. If the format contains month names, another month could be wider, so I still need to check what `FORMATO_DATA_ECRA` actually holds. The width is also fixed when the field is created, so a later change of language would not be reflected if the format depends on locale.

The legibility part is a palette swap. The muted grey `#6b7280` becomes `#9ca3af`, the grey already used for card titles. Small captions go from 11px to 12px: the card's extra label, the "no data yesterday" state, the AT credentials status and the scale help text, which is currently 10px. The dark reds `#c0392b`, `#ef4444` and `#e74c3c` become `#f87171`. That covers the down-trend in the yesterday comparison, the cancelled-document cell, the sync-blocked label and state, and a failed print test. The green stays as it is. The coloured comparison label with percentage keeps its bold 11px, since bold already carries it. I'll apply the same values in the other management sources, the config, sync, AT and shop pages, so the screen looks consistent.

I also need to make sure nothing else in these pages still uses the old grey or old reds. A search for those hex values should settle that. Tooltip and table styles that live elsewhere probably need the same look.

For tests, the useful check is on the date field. After `criarCampoData`, its `minimumWidth()` should be at least the font-metric width of a formatted date plus the arrow width and the padding. Its stylesheet should contain the same arrow width as the constant, so the two cannot drift apart. The colour changes are visual and are best confirmed by eye on the dark theme. A simple check that the old hex values are gone from the management sources would stop them coming back.